When the crash reporter shuts down, it kills its own worker or watchdog thread if that thread does not stop in time. If the thread is killed while inside the loader's detach notifications, the loader lock is left orphaned and ExitProcess hangs forever. The kill, and the guarded suspend, must never catch a thread inside the loader.

Today StopCrashWorker and StopFreezeWatchdog call TerminateThread on their own thread whenever IsLoaderLockHeld() is true or the wait times out. The thread may be running DLL attach or detach notifications at that moment. Killing it mid-notification leaves the loader critical section owned by a dead thread, and every later loader call, including ExitProcess, waits on it. SuspendThreadGuarded has a similar gap. It already refuses to freeze a thread holding the thread list, the patch mutex or a heap lock, but it does not check the loader lock.

My fix is to take the loader lock myself, with a 2000 ms limit, before taking the heaps. That matches the loader's own order. While I hold it, no other thread can be inside the loader, so suspending or terminating that thread is harmless. I reach the lock through the PEB, the same way IsLoaderLockHeld probably does, and treat a missing section as owned. In SuspendThreadGuarded a timeout means no suspend.

I am wrapping the kill in a new TerminateOwnThread rather than adding the check at each call site. Both shutdown paths then share one rule: if the lock cannot be had, the thread is left running. Leaking a thread is better than deadlocking exit. The stop paths already check IsLoaderLockHeld, which probably covers our own thread holding the lock. That is fine, because the critical section is recursive and TryEnter succeeds for its owner.

A test should hold the loader lock on a helper thread and check that TerminateOwnThread returns after about 2000 ms without killing the thread. It should also check that SuspendThreadGuarded returns false in the same situation.